In black-and-white chart printouts, the warning lines and the action lines are all drawn dotted, so a reader cannot tell which pair is which. The discarded value is printed as a grey disc, which is faint and looks like an ordinary point. I want the action lines to look different from the warning lines when printed without colour, with the warning lines staying dotted. I want the discarded value drawn as a cross in both colour and black-and-white, so it stands out as excluded. Colour printouts should keep their solid coloured lines.

The printed-chart test renders page 1 of a colour PDF and a black-and-white PDF, both cropped to the chart. It counts inks in each. For the black-and-white page it expects no coloured pixels and plenty of black. It expects more than 200 button-face grey pixels for the discarded value. It expects at least four rows crossed by a dotted line, which covers both warning lines and both action lines. That is exactly the behaviour I am changing. The drawing side needs two changes. Action lines in monochrome should use a dashed pen. The discarded-value marker should be a cross in both modes. I still need to look at where the chart drawing picks its pen and marker for a discarded point, and make the test describe the new result.

`Inks` already walks each row and counts dark runs. A dotted line at 600 dpi gives many short runs, and a row with more than 300 runs counts as dotted. A dashed line gives fewer, longer runs. So I add a `dashedRows` count for rows with more than 100 and at most 300 runs. This keeps the two bands apart, so one row is never counted twice. The 100 floor is there so that rows crossed only by discs, the joining line or text are not mistaken for a dashed line. In the black-and-white page I then expect at least two dotted rows and at least two dashed rows. The colour page must have none of either, because its lines stay solid.

Counting ink cannot tell a cross from a small disc, so I check shape at the exact spot. I rebuild the chart scale from the first level's limits: `RangeLow`, `RangeHigh` and `Mean`, with the plan's top and chart height, and `Scale` as height over range. With that I locate point 5, the 5.2 value that lies between the mean and the upper warning line. Its x comes from `PrintedPointX` and its y from `ValueToY`, both shifted into the cropped image's coordinates. These helpers come from the drawing header, which the test now includes.

The shape check needs dark ink at the centre, gray below 160. It also needs pale pixels, gray above 200, three quarters of an average character width to the left and to the right. A cross's diagonals leave those horizontal neighbours empty, while a filled disc would cover them. In colour the cross is red, and red's gray value is well under 160, so the same check holds in both modes. One risk is the joining line passing right beside the discarded point. The discarded value is probably not joined, but if the check turns out flaky, that is the first thing to look at.

I also turn the black-and-white grey-pixel check around, so the page must have none. That pins down that the grey disc is gone rather than just joined by a cross. The old colour check for zero button-face pixels is replaced by the zero-dashed-rows check and the cross check. The red count of more than 200 still covers the discarded value and the action lines in colour.

The tests should therefore pin down four things. Black-and-white gives two dotted warning lines and two dashed action lines. Colour keeps solid lines only. The discarded value is a cross in both modes. No grey disc remains.